The product query sends its request once and then only waits. If that single request is lost or ignored, the query waits out the full timeout and reports no device, even though asking again would likely get an answer. The link check already asks twice. Every request-and-wait should re-ask the same way and give up under the same rule, so one missed request no longer looks like a missing receiver.

Today deviceQueryProduct sends one ProductQuery and runs its own loop with a TickPacer and a noData counter. A pass whose serialPoll reads nothing adds to noData. Only when bytes arrive does it take waiting packets, keeping the last ProductReply of the pass. It returns 1 once noData reaches kNoDataTicks or the pacer is exhausted. Nothing is ever sent again. deviceCheckLink has its own hand-written re-send when noData hits kRepeatAtTick, and pollForAnswer has none. So three loops each count idle passes on their own, and only one of them recovers from a lost request.

Rather than copy the kRepeatAtTick branch into a third loop, I want one waiting object that owns the pacing, the idle count, the packet taking and a re-send callback. Each loop then only asks whether to keep waiting. The callback is a plain function pointer, so the request needs a capture-free sender; I am moving the one-byte ProductQuery send into its own helper for both the first send and the re-send. pollForAnswer's callers and drainForAnswer have to pass their sender or the wait along too. I must keep the stopRequested check, keep the rule that a later reply in the same pass wins, and count only passes where the poll read nothing. Tests should cover two cases. With the first query dropped, the receiver should hear a second ProductQuery and the query should succeed. A silent port should still return 1 at the limit.